The flood benchmark sometimes reports fewer odometry messages read than were sent, even though the peer is only slow and would deliver the rest. After the flood ends, the drain loop gives up as soon as one fixed wait passes with no new message, so a peer that is still catching up on its backlog gets cut off. The "read X of Y" line then looks like message loss. The benchmark should keep reading until every message has arrived or nothing more has come for a reasonable while, and it should stop as soon as everything is in.

Right now, once `bench::waitUntil` returns for the tick count, `flood` runs a drain loop. It records `odometryRead` in `before`, then calls `bench::waitUntil([] { return false; }, 1000)`. It repeats while `odometryRead` has changed and is still below `odometrySent`. The predicate is always false, so each pass sleeps the full second even when the last message came a moment after the wait started. The loop quits after any single second with no arrivals. A peer that is still working through a burst of commands can easily pause for that long, and then the benchmark prints a short count that is really a timeout and not a loss.

The fix belongs in the wait itself. The predicate should be `odometryRead >= odometrySent`, so `waitUntil` returns as soon as the last message lands, and the window should be 5000 ms, so only five quiet seconds count as "nothing more is coming". The outer loop stays as it is. It still stops when a pass leaves `odometryRead` equal to `before` or when the count reaches `odometrySent`. That keeps the rule "until everything came or nothing more came for 5 s". I thought about one long fixed sleep after the flood, but that always wastes time on a fast peer and still cuts off a slow one. Another option was a tighter loop of short polls, but that duplicates what `waitUntil` already does with a predicate. I'll add a short comment stating the stopping rule, because the loop's exit condition doesn't make the intent obvious.

Some edge cases. If everything has already arrived, the loop condition fails at once and no wait happens. If messages trickle in slowly but steadily, each pass can wait up to 5 s and still make progress, so the drain can run long. That is acceptable for a benchmark that wants an honest count. The busy-spell and lateness figures come from `watch` after the loop, so the longer drain can also affect them. I still need to check whether the watch keeps sampling during the drain.

Elsewhere the file only needs formatting changes: a few `std::printf` calls and the `planSubscription` construction get rewrapped to match the formatter. Their text and arguments do not change. `flood(true)` uses the same drain, so the path-plan run gets the same behaviour without further edits.

To check the result, a run against a deliberately slowed peer should report all odometry read. A run where the peer stops sending midway should end five to ten seconds after the last arrival and report the partial count. A run against a fast peer should not take noticeably longer than the flood itself.